On the start screen and the sign-in window, pressing any mouse button and moving drags the frameless window. Right or middle clicking and moving should leave the window where it is, and only a left-button drag should move it, as users expect from a title bar.

Right now SplashSelect::mousePressEvent sets m_dragging and records m_pressPos for every press, whatever the button. mouseReleaseEvent clears m_dragging on every release. So a right-button press followed by a move probably moves the window through mouseMoveEvent. AccountLogin has the same handlers and the same problem, so I am fixing both the same way. In each, I start dragging only when event->button() is Qt::LeftButton. I also clear the flag only on a left release, so that pressing and releasing another button in the middle of a left drag does not end it. I leave mouseMoveEvent as it is because it already depends on m_dragging. Both handlers still pass the event on to BorderDialog.

The test builds each window, either SplashSelect or the login window, and places it at a known position. It sends a press, a move and a release with the left button and then with the right button. For the left button it checks that the window shifts by the drag offset. For the right button it checks that the window stays put.